The firmware conversion tests only build and run on POSIX systems. They make folders, named pipes and exclusive locks by calling the operating system directly (mkdir, mkfifo, open, flock, close). So the suite cannot be built on Windows, and there we get no check that unusable inputs and outputs are refused. We want these tests to describe the same situations in portable terms: an output that is a folder, an output that is a pipe with no reader, and an input held exclusively by another opener. The expected outcomes must stay exactly as they are today.

The converter tests set up their hostile situations with raw POSIX calls. They make a folder called folder.mot and another called out.img with ::mkdir. They make a reader-less pipe for pipe.img with ::mkfifo. They hold held.mot with ::open followed by ::flock(LOCK_EX), and release it with ::close. The only reason the file includes sys/file.h and fcntl.h is to do this. The converter itself is moving off raw descriptors. It will create its output through an output-file object instead of ::open with O_NONBLOCK and an fstat check. So the tests are now the part tying this behaviour to POSIX.

I want every setup step to go through something that also has a meaning on Windows. For the folders I'll use the test folder helper, wrapped in ASSERT_TRUE. For the pipe I'll use a test::Pipe object built from the directory and a name. It reports whether it could be made through ok() and gives the path to pass in through path(). That leaves the platform-specific pipe handling in one place, and the header-reading tests use the same object. For the lock I could wrap flock, but it is better to hold the file with an InputFile opened with ImageAccess::Exclusive. That is the same mechanism the product uses to refuse access, so the test shows that the converter refuses a file held by another opener of ours. It does not rely on a specific advisory-lock call whose meaning differs across systems. The holder is released with Close() before the assertions, just as ::close was.

The expectations must not move. A folder as input still reports FileProblem::Directory and creates no folder.img. A folder as output still reports Directory, and the reason still names out.img. The pipe output still has to fail quickly rather than block, so it is only checked to be not ok. The held input still reports FileProblem::Locked and leaves no held.img. One edge case I need to think about is the pipe on Windows. Whatever the helper makes there has to behave as a non-regular target that fails at once. That probably depends on how the output-file object opens its target, so it needs a look.

Once nothing in the file refers to them, both POSIX includes can go. The header tests, the module conversion tests and the download job tests need the same treatment. That includes replacing ::unlink, ::truncate and the descriptor check on the shared image.